The test sources have drifted from one consistent layout. Includes are grouped by hand, with gtest set apart in its own block and blank lines in odd places. Continuation lines are aligned in several different ways. Long initializer tables pack several fields onto one over-long line. Trailing comments are spaced unevenly. Each edit therefore risks whitespace churn, and a formatter run produces noise unrelated to the real change. I want the board-command tests and their sibling CLI and persistence tests to match the project's formatter style exactly, with no change to what any test does or checks.

In the board-command test, the includes sit in hand-made groups. "cli/cli.h" stands alone behind a blank line, then come the persistence and render headers. After that, gtest/gtest.h has its own block before the standard headers. The SetUp that builds the temp directory name lines its continuation up under the opening expression. The case table in GivingOneTableRefusesABusyOne puts the name, the argument vector, the exit code, the expected error text and the board prefix for each case on one or two long lines. The expected slip vector in SlipsForEveryPlayableMatch is wrapped by hand.

None of this is a bug. It is simply not what the formatter produces. The other test files I am touching have the same kind of drift: a separate gtest block, sys/stat.h floating on its own, brace bodies for one-line helpers, and hand-aligned initializer lists. So the need is consistency. I want one mechanical pass, so that later real edits do not carry formatting noise, and so a formatter check over the tests comes out clean.

I will let the formatter's rules decide instead of hand-tidying. That means the quoted project headers become one sorted block, still led by "cli/cli.h". The angle-bracket headers become another sorted block, with gtest/gtest.h falling between fstream and sstream. Continuations indent by a fixed step instead of aligning. Any case in the table that no longer fits on a line is broken one field per line. The "no such match" entry still fits, so it stays on a single line, and that is expected. Trailing comments get two spaces before the slashes. Hand-aligning would be quicker here but would drift again. Leaving gtest in its own group would also be defensible, but it would fight the sorter every time.

The edge case that matters is behaviour. Every string literal must stay byte for byte the same: the "quillon-board-" prefix, the expected error fragments such as "Table 1 is busy with match 1" and "from 1 to 3, not \"4\"", and the slip lines with their underscores and spacing. The same goes for the lock test's expected read-only message and for the hard names in the results test. Rewrapping must not split or join adjacent literals in a way that changes their concatenation. Reordering includes could in principle expose a header that depends on an earlier include. Moving gtest and the POSIX headers around probably has no such dependency, but the build will tell.

The change reaches beyond this file. The CLI lock test, the chart-file persistence test, the results round-trip test and the main CLI test need the same pass, so the whole test tree agrees. I will reformat only what the formatter itself changes and avoid unrelated edits. One example is the spacing inside the faults table in the chart-file test, which the formatter realigns and which I will keep as it produces it.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and that every existing test still passes with the same expectations. Running the formatter in check mode over these files should then report nothing left to change.